The simulator's sources and tests don't match the project's clang-format style. Include ordering, brace placement, short one-line functions, switch cases and long initializer lists all drift from what the formatter produces. A formatter check or editor reformat then churns unrelated lines. The code should be brought to a clean, formatter-stable state.

In this PTY server test, gtest is included as its own block after the system headers. The formatter's include sorting wants it merged alphabetically among the angle-bracket system headers, between fcntl.h and poll.h. The expected trace vector in AnswersFramesAndTracesThem is a wrapped braced list, and the formatter wants its entries aligned into columns. Both are purely cosmetic. The strings, their order and the regex check stay as they are, so the test's meaning does not change.

The same drift runs through the board, option-parsing and board-test sources: one-line functions, single-line case bodies, if/else chains on one line, and overlong lines. I'd rather run the formatter over all of them at once than hand-edit, so the result is exactly what a later check accepts. Nothing behavioural should move. The right check is that the existing tests still pass unchanged and that a second formatter pass is a no-op.